The parameter entry panel is hard to use from the keyboard, and it is unclear what it is editing. When a row's edit button opens it, nothing says which parameter the field belongs to. Enter on an edit button does nothing, and Esc does not close the panel. The mode box also accepts free typed text that may name neither mode. The panel should name the parameter beside the field, for example "M1 =". The field should open on the stored value, and Esc should close the panel without storing anything, returning focus to the button that opened it. Enter on an edit button should open its entry just as Space does. The mode box should offer only the two modes.

Today `openEntry` opens the panel with only a generic caption, "Введите значение:", above a full-width `entryEdit`. The only ways out are `confirmEntry` through "OK" or Enter, and after a confirmation the focus goes back to `entryOpener_`. There is no cancel path. A QPushButton outside a dialog clicks on Space only, so Enter on an edit button is ignored. The mode box is editable, and `modeChosen` runs on typed text as well as on selection, so text that names neither 360 nor 720 can reach it.

I'll add an `eventFilter` override on the panel, installed on `entryEdit` and `entryOk`. A plain Esc there calls a new `cancelEntry`, which hides the panel through `hideEntryPanel` and stores nothing. The same filter will catch Enter on the edit buttons so they open their entries. A key helper should ignore events that carry modifiers other than the keypad one, so Shift+Esc and similar combinations pass through. I prefer a filter to subclassing the buttons or the line edit, because the widgets stay plain and the handling stays in one class. Next to the field I'll put an `entryName` label sized to the widest caption from `entryCaptionText`, and shrink the field by that width plus a gap so the panel keeps its size. The mode box becomes non-editable, with a placeholder "Режим (360)" and no current index, and the `editTextChanged` connection goes away.

The header comment for `modeChosen` and the list of object names need updating. Tests should cover several things: `entryName` exists; Esc leaves the parameter unchanged and puts the focus back on the opening button; Enter on an edit button opens the entry; the field opens on the stored value, wholly selected; and the Tab order runs across the panels. I'll also check that refused text leaves the panel open on the stored value.